When a password is typed at the terminal prompt, it is read into a buffer one character at a time. As the buffer grows, its earlier storage is released still holding the start of the password. Only the final buffer is cleared afterwards. The password should leave no readable copy anywhere in memory once it has been read, however long it is.

Right now askPasswordAtTerminal reads the tty one byte at a time and appends each byte to a plain QByteArray called line. At the end it calls line.fill('\0') on whatever buffer line holds at that point. The trouble is in the appends. Each time QByteArray outgrows its allocation it moves to a larger block and frees the old one without clearing it. So every prefix of the password that lived in an abandoned block stays in freed heap memory. The final fill only covers the last block.

I'll reserve generously up front, 1024 bytes. That is well beyond 128 characters at up to 4 UTF-8 bytes each, which I take as the longest password a store accepts, so normal input never reallocates. For anything longer I won't let append grow the buffer implicitly. When size reaches capacity, I'll reserve a new QByteArray at double the capacity, copy the bytes in, wipe the old one, and move the new one into place. I'll use the shared wipe from platform/Wipe.h instead of fill, for the growth step and the final clear alike. Probably a plain fill could be optimized away, though I still need to check what wipe guarantees. It has to clear the full contents even when size is nonzero. A test should feed input longer than the reserve and check that the returned password is intact, including after a trailing '\r' is stripped. It should also check that an incomplete read still returns nothing.